Every track draw stream generates a full batch of Philox blocks on its first use, even when the track only needs a few random halves. Short tracks therefore pay for work they throw away. A track's first refill should produce only enough for short tracks. The sequence of halves each track draws must stay exactly the same.

Right now Refill always calls FillHalves for kBlocksPerRefill blocks starting at counter_ and advances counter_[0] by that many. NextHalf and the bulk loop treat halves_.size() as the end of the buffer, and next_ starts at halves_.size(), so the first draw triggers a full refill. Each block yields eight halves: each word's low half, then its high half. The stream is defined by the counter sequence 0, 1, 2, …, so I can vary how many blocks one refill makes without changing which halves come out, as long as the counter advances by exactly the number of blocks made.

I'll give FillHalves a block count and have Refill pick one block when counter_[0] is zero, otherwise kBlocksPerRefill. Refill records filled_ as eight halves per block made. The header then has to compare against filled_ instead of halves_.size(), in both NextHalf and the bulk loop's refill check and inner bound. filled_ and next_ both start at zero so the first draw still refills. One edge case is a key whose counter_[0] begins nonzero. I should check where counter_ is seeded, since such a stream would never take the short first refill. A test should check that the halves drawn across the one-block/eight-block boundary match a stream built from eight-block refills only.